The achievements screen loses its way back when it is re-entered on top of itself. If the player opens it from the pause menu over the sector map and then asks for the deeds/achievements screen again, Leave no longer returns to the map. The screen remembers itself as where it came from. That same remembered state also decides whether the pause menu over this screen may save. A stale value can therefore withhold Save during a voyage. Re-entering should keep the original way back, and Save should be offered only when a voyage lies underneath.

Entering the achievements screen records where it came from in OptionsMenu's returnState. Pressing Leave requests that state. The existing tests cover two cases. Opening from the title sets returnState to MAIN_MENU, and Leave goes there. Opening from the pause menu over the map sets it to SECTOR, and Leave returns to the map through the switching timer. Neither test covers the game state being set to ACHIEVEMENTS while the screen is already up. That is what happens when the deeds entry is chosen again from the pause menu over this screen.

In that case the adapter's enter() probably takes the current state as the one to go back to, and the current state is ACHIEVEMENTS. returnState then points at the screen itself. Leave would request ACHIEVEMENTS again, and the player is stuck. The pause-save decision is affected too, because it looks at returnState to judge whether a voyage is under the screen. I'd rather fix this where the return state is recorded. On re-entry from ACHIEVEMENTS, the earlier value should be kept. Patching the Leave button instead would not work: by then the SECTOR value is already gone, and the save rule would still read the wrong state.

The edge cases follow from the two entry paths. When the screen is opened from the title, no voyage runs, so the pause menu over it must not let Save write. When it is opened over the map, Save should be allowed. After a re-entry, returnState must still read SECTOR. The fixture's openFrom helper takes care of the first entry.

The tests should pin all of this down. I'll add a small helper that builds the save rule's context from the live state and returnState, with a game marked in progress. Both are cast to Qor::GameState, since they are probably held as plain integers. The title case should report Save as not offered, and the map case as offered. A new test will open from SECTOR, then set the game state to ACHIEVEMENTS and assert that this is the requested state. It will call adapter->enter() again and check that returnState stays SECTOR. Finally, pressing Leave must request SECTOR. The test file needs to include the pause save rule's header so the rule can be called from here.